The LDraw colour table is process-wide state. It is filled by loading an ldconfig file and emptied by a global clear call. Every test that touches colours has to remember to clear it in setup and teardown, or it picks up whatever an earlier test loaded. The renderer has the same problem with its globals: the library directory, the render target and the sub-file cache. I want colour configuration to be an object the caller owns and can load, initialise from a data or LDraw directory, and query for fill, alternate and edge colours. Two separate instances must never see each other's definitions.

Today the configured colours live in a function-local static `ColourTable` returned by `Configured()`. `LoadLDConfig`, `InitLDConfig`, `ClearLDConfig` and the lookups all reach into that one table. `Lookup` checks the configured table first and then falls back to the built-in table. That is why the colour tests override `SetUp` and `TearDown` only to call `ClearLDConfig()`, and why the free helper `Colour(int)` calls the global `ColourRGBAOf`. Nothing stops a forgotten clear in some other suite from leaking a loaded configuration into later tests.

I am turning the table into a member of an `LDrawColours` class. The class gets `Load`, `Init`, `Clear`, `RGBAOf` and `EdgeOf` as methods. The table itself becomes a nested `LDrawColours::Table` held through a `unique_ptr`, so the header does not have to expose its array and hash map. That means the constructor and destructor are defined in the source file, where `Table` is complete. `Lookup` takes the configured table as a parameter instead of reading a global. The built-in table stays a shared static because it never changes, and its builder has to use the nested type name. While touching `Find` and `Add`, I index the direct array through a small `Index` helper that casts the already range-checked code to `size_t`.

A full singleton wrapper would keep the tests coupled, so I prefer an owned instance. The renderer is moving the same way, towards an owned object with its own library path and target, so the two stay consistent. `Load` still clears before reading, so calling it twice on one object behaves as before. First-definition-wins and the skipping of bad lines are unchanged. The test that calls `Init` twice relies on the second call replacing the first result, and it must keep doing so.

In the test file, the fixture owns an `LDrawColours`. `SetUp` and `TearDown` go away. `Colour` and a new `EdgeColourOf` become const members that query that instance. Loading, the real `LDConfig.ldr` test and the missing-configuration message test all switch to calling methods on it. The tests should still pin down the built-in rules with no configuration, override order, and the missing-file message being reported once. Other callers of the old free functions still need a look so they can hold and pass an instance.